The random call sequences exercise the "query run and its first row read" step on a single statement, and it runs any of the store's texts, including ones that return no rows. As a result, a fetch after that step often has nothing to read. The sequences also never run a detail query on a second statement between two fetches of a master query. That is where two statements meet each other's changes to state they share. The sequence tests should cover both cases.

Today QueryAndFetch takes the current statement, closes it with SQLFreeStmt(SQL_CLOSE), runs ExecDirectOn, and then fetches. ExecDirectOn always picks its text through StoreText, which draws from every store text, so the fetch often lands on a statement without a result set. The comment on that step describes two statements taking turns like a master and a detail query, but the step only ever uses one statement. I'll give ExecDirectOn an in_isQuery flag. When it is set, the text is drawn only from the store texts whose results are neither NONE nor COUNT. If no such text exists, the number stays -1, the same as when the text MakeText produces differs from the stored one. Plain ExecDirect passes false, so its behaviour stays as it is.

I'll split out QueryAndFetchOn so that it works on any statement handle. A new DetailQuery step runs QueryAndFetchOn on another statement and then fetches on the master. Choosing the other statement needs a SequenceCall::OtherStatement that never returns the master's slot. It should usually allocate a freed slot again when the connection is up, and otherwise hand back the null handle as it stands. In the catalogue, the weights of the descriptor-switch row and the query row drop from 3 to 2 each, and the new row takes 2. That keeps the total weight of this block the same, so the byte mapping of the other rows does not shift. A sequence run should show the detail query interleaving with the master's fetches without corrupting either statement.